Today the map picker dialog writes straight into the Maps tab's rotation list, so it has to be handed that list and the documents lookup. The picker should only hand back the row that was picked or edited. The Maps tab's owner should then put that row into the document, so the picker no longer depends on the list or the document.

Right now Add map and Edit map each call editMap_() and then SetRotationList(Maps) before they show the dialog. On Ok the picker either rewrites the selected row of that RowListView or appends to it. For that it keeps a rotation_ pointer and a DocumentsLookup. That ties a dialog to the tab's widget and to document state. I want the picker to emit a row when Ok is pressed: MapAdded in add mode, MapEdited in edit mode. The editing_ row becomes optional. MapsCommands then does the writing. One helper fetches the picker and connects both signals with Qt::UniqueConnection, so opening it again does not stack slots. AppendMap calls Rotation().Append. ReplaceSelectedMap calls Rotation().Set at Maps->CurrentRow() and then marks the document modified, even when the row comes back unchanged. If Maps is null or no row is selected, it writes nothing. The selected row cannot move while the picker is modal.

While I am here I am renaming the list hooks to MenuRequested and DoubleClicked. Maps_MouseUp with its button check becomes Maps_MenuRequested. The picker's constructor drops its documents argument, so whatever builds it still needs a look. Tests that call SetRotationList have to drop that call. A new test should check that each Ok emits exactly one row and that the picker writes no list itself. That means the rotation keeps its 3 rows, row 1 is unchanged, and the document is not marked modified.